The disk's track geometry is spelled out as bare numbers in several places: the volume reader, the test disk builder and the benchmarks. The geometry is sectors 1 to 5 of 1024 bytes and sector 6 of 512, with cylinder and head taken from the track number. Each place carries its own copy of the sizes, size codes, sector counts and offsets. Callers must also remember to set the 1-to-6 sector window every time they select a disk. I want one description of the track layout that dirpull, d88info, the tests and the benchmarks all share, so they cannot drift apart.

The volume code keeps its own private geometry. It has a 512-byte unit, a 1024-byte long sector, the directory track 37, and two derived offsets: five long sectors, where sector 6 begins in a track, and three long sectors, where sector 6 begins in the directory. The header adds kTrackBytes and kVolumeTracks. load_volume reads each track in two calls: sector 1 with size code 3 for five long sectors, then sector 6 with size code 2 for one unit. read_directory does the same from sector 3. entry_sector divides the track offset by the long sector size. In every case the size codes 3 and 2 and the cylinder and head formulas t / 2 and t % 2 are literals.

The same facts appear again elsewhere. The test disk builder uses r == 6 ? 2 : 3, 512 versus 1024, and a count of 6. The benchmarks use their own kLongSectors and 128 << n. The header also says the reader "needs a disk selected and the sector window 1 to 6", so every caller repeats that pairing by hand. Nothing ties these copies together. A slip in one would only show up as a wrong image.

I could simply move the literals into one shared constants header, but that keeps the two-call structure hand-written everywhere. Instead I'll describe each track as a short table of runs. Each run holds a first sector, a size code, an offset in the track and a byte count. Alongside the table go helpers for the cylinder, head, size code, sector length and sector offset. load_volume then loops over the runs, and so can the benchmark.

The directory starts partway into the first run, so it cannot use the plain loop. I'll keep two explicit reads. The first reads from kDirectoryFirstSector, with that sector's size code, up to the start of the last run. The second reads the last run whole, giving the same split as today. The directory facts go into the volume header: kDirectoryTrack, kDirectoryFirstSector, and kUnitBytes defined as the short sector length. A static_assert checks that kDirectoryBytes fills the track from the first directory sector onward. A new select_volume selects the disk and always sets the window from the layout. It returns whether selection succeeded; on failure every later read finds nothing.

Some things need care. The track loop changes from t < kVolumeTracks to an inclusive first-to-last range, and that range must still cover tracks 0 to 83. kVolumeBytes must stay 473,088 when computed from the layout's track count and track length. The sums returned by read_directory must still equal kDirectoryBytes for a complete directory. kTrackBytes and kVolumeTracks leave the volume header, yet the test builder and benchmarks still use those names unqualified, so where they resolve from needs a look. The callers in dirpull, and probably d88info, that pair select_disk with set_sector_range should move to select_volume.

Tests should pin down several things. load_volume must produce the same image as before from a built disk. read_directory must return kDirectoryBytes, with the sector 6 bytes landing after the three long sectors. entry_sector and entry_data_offset must give the same results for start units on both sides of a long sector boundary. The test builder must emit sector 6 with size code 2 and sectors 1 to 5 with code 3. select_volume must return false for an index past the last disk.